The "Plik" menu can only open, save and exit. There is no way to preview, print or export the current settings sheet as a PDF. Users need a paper or PDF copy of what the pages show right now, including edits they have not saved. Producing it must change neither the stored records nor the pages.

BuildMenus fills Plik1 with the read and "Zapisz jako ..." entries, then the N1 separator, then Wyjscie1. The window keeps PageControl2 (the SettingsPages) and OpenedFileName, which is the file last chosen in the open dialog. Printing needs both: the pages to read current values from, and a name for the sheet header and PDF title. So I hand them to a separate SheetCommands object. It gets the window as parent, PageControl2, and a lambda that returns OpenedFileName at print time, so a later open is picked up. I don't copy the name at construction. Keeping the print logic out of the main window also lets the CLI "sheet" command probably share the layout code.

The object inserts its three actions (PodgladWydruku1, Drukuj1, ZapiszjakoPdf1) into Plik1 before the separator. The existing menu-order test must then expect that sequence. The header gains a forward declaration, a Sheet member and a sheetCommands() accessor. Tests should check that printing reads unstored edits, Polish letters included, that Config and Users stay byte-identical, and that the page footer reads "Strona 1 z".